The fast renderer works through the sweep one position at a time. Each position waits on its own sin, cos, sqrt and atan calls before the next one can start, so rendering is slower than it needs to be. Positions down a column should be computed together so the maths can overlap. The result must still be the same pixels and the same final state.

Today the Sweep header keeps a table of kernel::RowValues, one y, sin(y) and cos(y) per row. Each position gets a kernel::Frame from measure, and Raster::put writes each pixel on its own, with a bounds check every time. I want to run a column in fixed-size batches and take each step across the whole batch, so the row quantities need to sit in separate contiguous arrays, rowY_, rowSinY_ and rowCosY_, that a batch can point into. The per-position Frame and its helpers go away in the kernel. frameAt still has to report fit, r and fi for the final state, so Sweep gets its own small Frame with just those three fields, and the callers in renderFast switch to Sweep::Frame. Raster::put goes too, because the batch writer clips the row count once per batch against width and height.

The skip-rule carries still advance position by position, in sweep order. The settled count must still stop at the right position inside a batch. Columns past the width and rows past the height must still be computed but never stored. Blocks become 16 columns by default, so two threads seldom share a cache line. A test should check that batched rendering gives the same pixels and the same final i, j, fit, r and fi as before, including pictures whose size is not a multiple of the batch.